The file-name check for new .cffl files accepts several names that Windows reserves for devices. COM0 and LPT0, the superscript forms COM¹, COM², COM³ and the LPT equivalents, and CONIN$ and CONOUT$ all slip through, with or without an extension. Writing to one of these opens a device rather than creating a file. All of them should be refused. Ordinary names that only resemble them, such as CONIN, COM10, COMA, LPT and COM⁴, must still be accepted.

Today IsUsableFileName rejects the forbidden characters. It then cuts the name at the first dot, trims trailing blanks, and compares what is left, ignoring case, against a fixed table of 22 devices: con, prn, aux, nul, com1–9 and lpt1–9. That table misses COM0/LPT0, the superscript digits ¹²³ that Windows also treats as port numbers, and the console names CONIN$ and CONOUT$. Adding more literals to the table would work for ASCII, but case-insensitive comparison of the superscript bytes is awkward. A pattern is cleaner. I will lowercase the base with LowerAscii, match it exactly against con/prn/aux/nul/conin$/conout$, and for bases that start with com or lpt, reject the name when the remainder is exactly one ASCII digit 0–9 or exactly one of the UTF-8 sequences for ¹, ² or ³.

The test should pin both directions. It should reject COM0, lpt0.cffl, COM¹, LPT³.x, CONIN$, conout$.cffl and PRN. It should accept CONIN, COM⁴, bare LPT, COMA and COM10, so the rule stays exact rather than prefix-based. The existing mixed-case and blank-before-dot cases should keep passing.